A local program that floods the link server with garbage, or reconnects in a loop, is supposed to cost the log only a few lines and a count. At the Warning level this holds. At level 7 (Debug), though, every message still gets its own trace line. A flood of a few thousand messages then adds some hundred kilobytes to the log. Message traces should be bounded the same way, while still letting an ordinary panel session through in full. The test should also check how many bytes a flood adds to the log, not only how many lines.

floodsAreCounted always sets the system Journix to Journix::Warning. It then sends either 2000 non-command frames over one connection or 100 broken frames on 100 connections. It checks that the error lines fall between 1 and 10 and the "Socket " lines between 1 and 20, and that the held-back count appears once the server is reset. Nothing checks the number of bytes logged. Nothing runs at Debug either, which is the level where each message is traced. A line per message there would be some hundred kilobytes, and the line-count checks would never see it.

To cover this I'll turn the level into a data column along with a byte bound, maxBytes. Both existing rows keep Warning and get a bound of 4096 bytes. A third row sends 4000 garbage frames at int(Journix::Debug), bounded at 2 * _LumideskLog::PeerTraceBurst * 100 bytes. The idea is that traces are let through by the hundred a minute, enough for a panel's session, but a flood is cut to the burst and a count. Tying the bound to the burst constant means a change to the burst doesn't silently break the test. The factor of 100 bytes per line, doubled, leaves room for the warning and connection lines. Once the level is fetched as a column, the saved level has to be called something else, so I'll name it before and restore it in the scope guard as now.

The limits of each kind belong to the whole process, not to one server. If earlier tests have already used part of this minute's budget, this test would see fewer lines than the burst allows and the byte check would be meaningless. So before connecting, I'll call LogRateLimit::summariseKinds() to flush and release whatever earlier tests used. How that call interacts with summaries still pending from earlier tests needs a look.

The new row runs through the same assertions as the others. The error and "Socket " line counts must stay within their ranges at Debug too. The count of held-back errors, connections * messages minus errorLines, must still arrive when m_server is reset. The byte bound is checked before that reset, so it covers everything logged since startLog up to then, not the counts written at the reset.